The benchmark prints one line with the count of requests answered with the GeoIP reply, with the failure form and with the default reply, then the peak memory growth, the processor time and the number of look-ups run. It reports nothing about how long each look-up takes, so a change that makes look-ups slower or more erratic stays hidden. Please add the median and 90th-percentile wall-clock duration of the look-ups, in seconds, to the end of that line. Existing fields must keep their order so current parsing still works.

Right now each request starts a detached thread. The thread runs either former_request or client_request, sets the promise, bumps tally.lookups and calls ended(). The main thread waits on tally.done until tally.running reaches zero, then reads rusage and prints six fields. Per-look-up timing is never recorded, so the output can't show latency spread. That matters because the two code paths could cost similar processor time while differing a lot in how long a single look-up takes.

My plan is to note Clock::now() in each thread before the request call and push the elapsed seconds into a shared vector. The vector needs a lock, and I'll reuse tally.mu rather than add another mutex, since the threads only touch it briefly. I'm putting the push ahead of ++tally.lookups and ended(), not after. That way every duration is stored before running can hit zero and release the wait, and the main thread sorts a vector that no thread will write to again. An atomic or lock-free buffer would also work, but it isn't worth it when the number of samples is at most the number of look-ups.

Once the wait finishes, I sort the vector and take quantiles by nearest-rank index, q times (size − 1), truncated. This gives the median at 0.5 and the 90th percentile at 0.9 without interpolation, which is fine for a benchmark. If no look-up ever ran, for example when every request got the default reply, the vector is empty and the quantile has to return 0.0 rather than index into nothing. The measured span covers the whole request call, including any wait inside it. So failures that hit the 2-s wait will pull the 90th percentile up, which is the behaviour this is meant to expose. The header comment needs to list the two new fields, and <algorithm> and <vector> need to be included.

The two values are added after the look-up count, each printed with three decimals, so anything reading the first six fields by position keeps working. Scripts that expect exactly six fields probably need a look. A test should confirm the line has eight fields, that the median is never above the 90th percentile, and that both are 0 when the look-up count is 0.